Each room spells "no game type chosen" its own way. The casino and roof use NOTHING_CHOSEN, the rec room uses SceneRecRoom::NOTHING_SELECTED (GAME_TYPE_COUNT), and the game helpers return -1. The elevator even passes NOTHING_SELECTED to the casino and roof. There should be one shared "no game type" value used everywhere.

Today, when the elevator delivers the player to the casino, rec room or roof, it clears the room's choice. For the casino and roof it passes a bare NOTHING_SELECTED. For the rec room it passes SceneRecRoom::NOTHING_SELECTED, which is static_cast<GameType>(GAME_TYPE_COUNT). The casino and roof headers, however, default their own fields to NOTHING_CHOSEN, and the casino tests compare against SceneCasino::NOTHING_CHOSEN. Separately, gameTypeOf returns static_cast<GameType>(-1), and getCurrentGameType returns an int32_t -1. So "nothing" has several spellings and at least two values. Whether the elevator's unqualified NOTHING_SELECTED even matches what the casino and roof compare against needs a look.

I'll use a single NO_GAME_TYPE for every room default, every elevator reset, gameTypeOf, and a GameType-typed getCurrentGameType. I'll drop the rec room's public constant rather than keep per-scene aliases, because aliases would let the values drift apart again. Whatever value NO_GAME_TYPE has, it must never collide with a real type. Any code that still compares against -1 or GAME_TYPE_COUNT needs a look. The tests should check that each room reads NO_GAME_TYPE after a lift arrival. I'm also renaming savedGameQuestionKey to SAVED_GAME_QUESTION_KEY, so the tests that use it need updating.